When a tree is listed the distributed way (folders shared out among listers and processes, their records put together afterwards), files that have several names are lost track of. The local walk reports every such file with its path, device and inode, so that a file reached through two hard links is counted only once. The distributed listing gives nothing of the kind, so its totals can double-count. I want the distributed listing, when asked, to report the same set of multiply-linked files by absolute path as the local walk does. It should also reject records that point at entries that do not exist.

Right now a folder lister writes one record per folder. The record holds the folder's number and its entries, plus error records for anything it could not read. TreeAssembly then takes the batches in any order and rebuilds the Directory tree. Nothing in these records says that a file's link count is above one. The local ScanOperation does report that, through its linked-file callback, which hands over a path and an EntryStatus. So a caller that de-duplicates hard links has nothing to work with after a distributed listing. The facts needed (link count, device, inode) are on the status the lister already reads for each entry. They are simply never written down.

I want a new record kind that the lister writes after a folder's record when it has been asked to keep links. It names the folder by number and the entry by its index within that folder, and carries device and inode. I don't put the path in it. Paths are only known once the tree is assembled, and the folder number plus index is compact and names exactly one child. The assembly keeps these link records and sorts them by folder and index. As each folder is filled, it attaches each record to the node at that index. Afterwards, given the root's absolute path, it can return the linked names as absolute paths. Keeping links has to be opt-in on the lister, because most runs don't want the extra records. So the process-level work that builds listers probably has to carry the same choice down, which touches LocalWork and RankWalk.

Validation matters, since records arrive from other processes. A link record must point at an index inside its folder's entries, and that entry must be a file, not a subfolder. A link record whose folder never shows up in the tree must also fail. I check that after the build, by refusing any link left without a node. All of these throw RecordError, like the other malformed-record checks do.

In this test file I give listAndAssemble a flag that turns on keepLinks for its three listers, and have it collect the assembly's linkedNames for the listed path. In the main ordering test I then run a local ScanOperation over the same fixture tree. Its linked-file callback may fire from several threads, so it records paths under a mutex. I compare the sorted paths with those from a distributed listing at one seed. I also require that there are at least two linked names, so the comparison can't pass by both sides being empty. That assumes the fixture tree contains hard links, which is worth confirming.

For damaged records, I build a small tree with one folder record and one entry. A link record at index 0 in folder 0 must build cleanly, and the existing builds helper returns 3 for it. Index 1 is out of range and must throw. Pointing the link at an entry that is a subfolder must throw. A link naming a folder number that never appears must throw too.

One subtlety is the root path prefix. When the root is "/", I must not produce a double slash, so the prefix is just "/" then, and the path plus "/" otherwise. Another is that indices count every entry written to the record, files and subfolders alike. Excluded entries are probably never added, so the index has to advance only when an entry is actually added to the record.